Reading a quote value stored as a real number too large for a float, which only happens when someone edits the history file by hand, currently hits an out-of-range conversion with undefined behaviour. Such values should read back as positive or negative infinity, keeping their sign, so damaged files give predictable results.

ColumnValue has three cases. A NULL column becomes a quiet NaN. An integer column is divided by scale and converted. A real column goes straight through static_cast<float>. Our own writes always fit in a float, but a file someone has edited can hold a REAL like 1e300. Converting a double outside float's range is undefined behaviour in C++. I don't want the reader's result to depend on the compiler for a file we otherwise accept. So I keep the double and compare its magnitude against std::numeric_limits<float>::max(). If it is larger, I return HUGE_VALF or -HUGE_VALF according to the sign. Otherwise I cast as before. Infinity fits better than clamping to float max, because the true number really is beyond what a float can hold.

Edge cases: a stored infinity takes the same path and keeps its sign. NaN fails the comparison and is cast unchanged, which is well defined. I'll add a short comment saying only edited files reach this branch. std::fabs and HUGE_VALF need <cmath>, and the file's includes still need a check for it. A test should write a huge positive and a huge negative real straight into the database and expect ±infinity on read.